Two end-to-end test files each carry their own copy of the same fixture: a saver with one 200 × 150 picture, shown with a plain cut on a private 1024 × 768 X server. The copies have already drifted apart. Each builds its test picture its own way, their settings writers take different arguments, and both repeat the note about including GoogleTest before the X headers. I want one shared definition of this one-picture show that both suites use. The desktop suite should keep its own home folder and environment. The tests should check exactly what they check today.

The desktop suite's TDesktopFixture derives from ::testing::Test and defines everything itself. It has a private Pattern generator seeded with 12345 and the screen size constants. Its WriteSettings takes only the [Set] lines. It also has Start, which prepends Saver.Program() to the arguments and launches a TProcess with Env(), plus PictureCentred and StartShow, and it holds the TXvfb, TSaverFolder and Picture members. The show suite's E2EShowTest has the same members and methods. Its differences are that it uses testpics::Pattern with seed 7 and that its WriteSettings also takes a caption and a picture name. The only real difference between the two is the desktop fixture's Env. It adds a HOME under the saver's folder and sets NO_AT_BRIDGE=1.

I'll move the common fixture into a shared header with a base class. E2EShowTest becomes a plain alias of that base. The desktop fixture derives from it, calls the base SetUp, then writes the default settings and creates the home directory as it does now. The shared header has to include gtest before the X headers, so the ordering note moves there. Each test file then includes the shared header in place of gtest and its own support headers.

For the desktop suite to keep its environment, Env has to be virtual in the base, and the base Start has to call it, not Saver.Env(X) directly. Otherwise every process the desktop tests launch would quietly lose HOME and NO_AT_BRIDGE. I'll mark the desktop Env with override so the compiler catches it if the base signature ever changes. Pushing an environment map into Start as a parameter would also work, but every caller would then have to thread it through. The virtual hook keeps the call sites untouched. The base's richer WriteSettings can serve the desktop's one-argument calls through its defaults. With an empty caption it writes a blank line under [Caption] where the desktop version wrote none. That should be harmless, but it's worth confirming the settings reader ignores blank lines. The desktop picture changes from its private pattern to the shared one. Tests compare against the fixture's own Picture, so the exact pixels shouldn't matter.

No new test is needed. Both suites should build and pass as before. Any desktop test that relies on HOME, such as settings written by the panel or the daemon, is the one that would show a missed override.